In infinite (marquee) mode the gauge leaves a stray line of bar colour at its far end, right or bottom depending on orientation, once the moving block has passed there. The area past the block should be cleared fully up to the edge, so the animation leaves no trail.

When `s.InfinitePos` is in use, `DrawGauge` works out `full` along the orientation axis and a block position `P`. It then paints two background runs through `Along`: one before the block, starting at 2, and one after it, from `std::min(full - 2, P + 12)` to `full - 2`. That trailing run stops at `full - 2`, so it seems one pixel short of the interior's far edge. Anything the bar drew at that last position on an earlier frame is never painted over, and it stays visible as the marquee moves on.

The fix is to move both the clamp and the end of the trailing run to `full - 1`. The leading run and its `std::max(2, P - 10)` clamp stay as they are. I keep the `min` clamp so the start never passes the end. When `P + 12` reaches the edge, the run has zero length and paints nothing. When `full <= 4`, `P` is 0 and the same clamp applies. A test should drive `InfinitePos` through its range in both orientations and check that the last interior pixel returns to `BackgroundColor` once the block has moved away. It should also check that the frame pixel just beyond that edge is left alone.